The CalDAV settings do not let users choose how many requests may run at once. This cap should be a stored setting that falls back to a sensible default when it is missing. It should also survive a save and reload next to the calendars and credentials, so the user can tune load on the server.

Today CalDavSettings carries the url, password and calendar list. SaveCalDavSettings writes them and LoadCalDavSettings reads them back. The concurrency limit is not part of that round trip, so the limit used for requests is probably fixed somewhere in the sync code. I want a maxInFlight field on the settings struct with a named default, kDefaultInFlight. LoadCalDavSettings should fill the field from the file when a value is stored and fall back to the default otherwise. SaveCalDavSettings should write it beside the other keys. I would rather keep it in the settings than use a separate knob, because it then shares the existing persistence path and the German-language save. The sync code will still need to read this field in place of any hard-coded value. That needs a look. Values that are non-positive or absurdly large should probably be clamped on load.

The round-trip test should first load the file before any value has been set and check that the result equals kDefaultInFlight, which pins down the fallback. Then it sets maxInFlight to 24, saves, and checks that a reload returns 24 while calendars, password and url still match.